Between games, tag values and auction or play notes stay behind unless something clears them, and note checking has no record of which notes a game actually wrote. Every written tag value and note slot should be recorded when it is written. Then the per-game reset can clear exactly those slots before the next game, and note validation can look only at the notes that were really filled in.

Today TagValueCheckN and GameTagCopy refuse a second write through TagIdExist and otherwise copy into atTagValue[TagId].acValue. GameNoteCopy puts the text after the colon into ptNote->tTagValue.acValue and reports the note. None of them records the slot anywhere. The header next to AnnoTrickUsed is getting TagSlotUsed and NoteSlotUsed. Its comment says GameTagsInit clears the marked slots before the next game and CheckNotes looks at the marked notes. So each writer has to set the bit just before it copies. I set it after the TagIdExist rejection, so a refused duplicate marks nothing new. A bitmask kept beside the existing TrickAnnosUsed pattern is cheaper than wiping or scanning every slot per game. The static_asserts guard the 64-tag and 32-note widths.

For notes, I decide between play and auction by comparing ptNotes with ptGameTags->atCardNote. Note is 1-based, so it shifts by Note - 1. I still need to check that TagIdExist does not itself depend on these bits, that GameTagsInit and CheckNotes use the masks, and whether any other writer of atTagValue or note slots also needs marking. A test should fill tags and a call note and a card note in one game, then check that the next game starts with them empty and that CheckNotes sees only the notes that were written.